The launcher has no way to tell the operator that a newer game server build, or newer Workshop content, is available. An operator has to find out on their own. The launcher should check for updates on its own schedule. It should also check on demand through `tovrin ctl`, and report what it finds through the existing launcher events.

Today the Tovrin class supervises the server and owns the ini files, the control channel handlers and m_Events, the single list of launcher events that the supervisor emits and the capabilities listen to. Nothing in it asks whether updates exist. I want the update logic to live in its own unit under launcher/src/updates, in a class named UpdateChecker that the constructor builds around m_Events. I hold it behind a unique_ptr so the header only needs forward declarations of UpdateChecker and UpdateCheckTarget. The destructor is already defaulted out of line, so the unique_ptr of the incomplete type works without further changes.

On Tovrin itself I add three pieces. TickUpdates is for the periodic drive. MakeUpdateCheckTarget returns an optional because there may be nothing to check yet, for example before the install or its settings are known. ControlCheckUpdates is the control request. The dispatch for that request and the tick call site still need wiring. Tests should cover three cases: the on-demand check answers, a missing target yields no check instead of an error, and events reach listeners.